Each form window's layout, meaning its control table and window description, is defined as a global object in its own source file. Code in other source files can read these descriptions while the program is still starting up, and the language does not say which file's globals are built first. That code may then see an empty or half-built description. The layouts should be usable at any moment, including during start-up from other files. Nothing visible should change: same captions, positions, handlers and accessible names. This should hold for every window, not just the prime-search one.

Today this file defines `kControls` as a namespace-scope array of `ControlRow` and defines `PrimeSearchWindow::description` as a static data member whose `.controls` points at that array. Neither one is a constant expression. The rows call `label("Label4")` and `call(&W::searchPrimes)` and hold caption strings, so they are built by dynamic initialization before `main` runs. The `PrimeSearchWindow` constructor then passes `description` to `Form`.

That is fine when the description is only read after start-up. But anything that reads it from another file's static initialization is not covered. Examples would be a registry that lists windows by name, or a test fixture built as a global. The order in which different files initialize their globals is unspecified. That code could see `description` with an empty name and an empty control span, or `kControls` not yet built. The data is plain, so nothing fails loudly; the window would just come out wrong. The same pattern appears in the Goldbach, law-of-large-numbers and random-numbers windows, so the fix has to be applied to all of them together.

I'll turn both objects into function-local statics. An anonymous-namespace `controls()` returns a `std::span<const ControlRow>` over a static array. `PrimeSearchWindow::description()` returns a reference to a static `WindowDescription` that it builds from `controls()`. Each object is then built the first time it is asked for, whatever the caller. Since C++11 that first build is thread-safe. I considered making the tables `constexpr`, but the handler wrappers and string captions very probably rule that out. Compiler-specific init-priority attributes are not portable, and they only move the problem around. A shared init function called from `main` would not help readers that run before `main`.

On lifetimes: the span points at a static array that lives until exit, so the `WindowDescription` holding it stays valid. At shutdown the function-local statics are destroyed in reverse order of construction. The rows are built before the description, so the description goes first, which is the right way round. I also replace the literal "b_Prem_rech" with `windowName`, which I take to be a constant declared with the class. Code that only needs the window's name can then use that constant without building the whole description. I'll check that the header defines it with the same value the literal had.

Beyond this file, the header has to declare `description()` as a static member function returning `const WindowDescription&` in place of the static data member. The constructor now calls `description()`, and every other use of `PrimeSearchWindow::description` needs the parentheses added. That probably means window registration and tests. I'll search the project for these uses rather than assume where they are. The other three windows get the same `controls()` conversion, and their descriptions presumably need the matching change.

Tests should check that `description()` returns the same object on every call (same address), and that its name equals `windowName`. The control span should have exactly nine rows, the first being the "Recherche des nombres premiers" title and the last the "Détail" button. `mainButton` and `f1Presses` should still point at `startButton` and `detailButton`. The most useful check reads the description from a global object's initializer in a separate test file and confirms that name and controls are already filled in. The existing tests that construct `PrimeSearchWindow` should still pass unchanged.